Pasting with Shift+Insert or Ctrl+V puts the clipboard text into a field and stores it unchecked. This happens even when the field takes its amounts from a summing sheet, and even when the text would be refused if typed. Ctrl+Enter can also insert a line break into a multi-line field that is not editable. Pasting should follow the same rules as typing, so that invalid or out-of-band values never reach the stored data.

Today the paste branch of Edytuj only checks Edytowalne(p) and that typ is below PoleWybor. After that it calls Wklej with the clipboard text and goes straight to ZmianaPola and POKAZ. So pasted text skips the validation and repair that leaving a typed field runs through p.Sprawdz. It also bypasses fields fed by a summing sheet, where typing opens the sheet instead. To match typing, I will route ZSumatora fields to OtworzSumator and return. For other fields, after Wklej I call p.Sprawdz(false). If that refuses the text, I only redraw, leaving the text in the field for the user to fix, and nothing is stored. If it passes, I call p.Sprawdz(true) to repair the text, then take the usual change path. The last accepted text is still kept when the field is later committed, so ZatwierdzAktywnePole probably puts it back then.

The CtrlEnter/Enter branch only checks poleMultilini before editing through Edycja. I will add the Edytowalne(p) guard so a read-only multi-line field cannot be changed. Tests should pin down four things. A paste into a summing-sheet field opens the sheet and leaves the value unchanged. A refused paste is shown in the field but not stored. A valid paste is repaired and stored. Ctrl+Enter in a non-editable multi-line field does nothing.